The benchmark file has two problems. First, the typing-stall benchmark stops too early. It quits on the first filter timer timeout, but the filter can fire partway through typing, roughly 500 ms after the first key of a burst, while keys are still being sent. The measurement then covers a partial search text, not the whole typed string.

Second, there is no benchmark for loading the list file in the core alone, without a window. Without it, the start-up cost of the window cannot be told apart from the cost of reading the list.

Both should be fixed so the numbers mean what they claim to.

In BM_FilterTypingStall, the code schedules one key click every 80 ms with QTimer::singleShot. It connects bar->FilterTimer's timeout to a handler that waits 50 ms, repaints the tree view's viewport and quits the loop. The trouble is that the handler reacts to any timeout. If the filter timer fires while later keys are still pending, as it can about 500 ms after a burst starts, the loop quits after a filter run on a prefix of SearchText. Any key clicks still queued never count.

I keep the existing connection and add a counter, typed, which each key lambda bumps after its click. The timeout handler returns early while typed is less than SearchText.size(). Only the timeout that follows the final key schedules the repaint and the quit. The counter lives on the stack inside the loop body. It is captured by reference, which is fine because loop.exec() keeps that scope alive until quit. Connecting after the final key instead would be more fragile, because the timer's scheduling belongs to the filter bar's own logic. A counter checked inside the existing handler relies only on order. The comment should explain that intermediate runs are expected and ignored.

For the load side I add BM_LoadCore. It builds a TInstallation from the range argument and a TNoAssociations, and in each iteration creates a fresh TBenchTree and a TListFile. It then calls ReadListFile on User/Listen/Std-Gross.Liste with the "Gross" name and true. Clearing the tree goes between PauseTiming and ResumeTiming so teardown stays out of the measurement. I register it with Args 9 and 99, three iterations and milliseconds, matching BM_FilterCore, so it can be compared with the window start benchmark. Still to check: that those argument meanings match the other benchmarks, and that TBenchTree and ReadListFile have the signatures I assume.